Opening a large model with many arrows is slow, and most of that time goes into placing arrow ends while attached arrows are refreshed, one arrow after another on a single core. On a multi-core machine this leaves most of the processor idle while the user waits for the file. I want large models to load noticeably faster by making use of the available cores. Every arrow must still end up exactly where it does today, including arrows attached to other arrows, and small models should not pay any extra cost.

Today `UpdateArrowsAttachedTo` gathers the affected objects into `pass` and flags each with `refreshingArrows_`. It then hands them to `RefreshInOrder`, whose refresh step calls `ComputeArrowEnds` and then `Recalculate(list, true)` on each arrow in turn. The ordering matters because an arrow whose end sits on another arrow in the same pass has to wait until that arrow has moved. Because of that, everything runs serially, even though most arrows in a typical model sit only on shapes that this pass never touches.

An arrow for which `WaitingEnds(arrow, inPass)` is zero has no end object that the pass will refresh. Its ends therefore come out the same whether they are placed now or when its turn comes, so I can place all such arrows up front on several threads. To do that I split `ComputeArrowEnds` into a const `PlannedEnds`, which only computes, and `TakeEnds`, which writes the result. Inside the ordered refresh, an arrow then takes its planned ends if it has them and computes them as before otherwise. `Recalculate` stays in the serial loop because it is handed the whole list and probably changes shared state. I would rather not parallelise `RefreshInOrder` itself: with dependency levels it would be more complex, and the free arrows already carry most of the work.

There are a few edge cases. I start the scan at index 1, the same as the loop that clears the flags, since entry 0 of `pass` is not treated as a refreshed arrow there. When `TParallelSlices::SliceCount(free.size(), 512)` is below 2, I return an empty map, so small passes behave exactly as before and pay no thread cost. `PlannedEnds` has to read only the arrow and its end objects. I still need to check that `PlaceEnds` and whatever it calls, such as anchor lookup or outline caches, write nothing shared while several threads are running.

A test should load or build a model with enough arrows on plain shapes to cross the slicing threshold. It should check that every arrow's `FromX`/`FromY`/`ToX`/`ToY` matches what the serial `ComputeArrowEnds` produces. The same model should also contain arrows attached to arrows in the pass, to confirm that they are still placed in order after their carriers have moved.